When memory runs out on a client's worker thread, the whole process is terminated instead of the connection failing. A failed allocation inside a request, a heartbeat ping or connection setup should end only that connection, with status `failed`, and let the process carry on. Every read already handed over should come back exactly once. A long-running host should not die because one worker hit an out-of-memory condition.

`invoke` turns the exceptions of the adapter's documented table into an error state. Anything else it lets through, and so does a `std::bad_alloc` from the platform. The two-argument `send_request`, `ping_server_if_quiet` and `prepare_connection` are all declared `noexcept`, so when such an exception leaves `invoke` the runtime calls `std::terminate`. The three-argument `send_request` is not `noexcept`, and its comment already says that other exceptions pass. I could catch `bad_alloc` inside `invoke` and map it to some error state. But the table is about what servers cause, and building an error message there may itself need memory. I would rather drop `noexcept` from these three, in the header and the source, and let the exception reach the worker thread. I expect its catch to end the connection with `failed`, but I still need to check that this catch exists and does not allocate. I'll document this rule in the class comment.

The overrides in testing/scripted_adapter.h still need a look, so that they don't terminate on their own. The worker-without-memory test should fail the worker's allocations at each count in a schedule. It should check that each run ends normally, possibly with error status, and that every read comes back once. libzmq's own allocations on that thread must not fail in the test, because libzmq ends the process or stops working when one of them does.